Five control classes (button, header, static, list box, combo box) each carry their own copy of the logic that reflects owner-draw messages back to the control. The copies should behave identically and live in one place, so a fix to one cannot miss the others.

Today CButton::OnChildNotify checks for WM_DRAWITEM. On a match it calls DrawItem with lParam cast to LPDRAWITEMSTRUCT, writes TRUE into *pResult when pResult is non-null, and returns TRUE. Every other message goes to CWnd::OnChildNotify. CHeaderCtrl and CStatic repeat this exactly. CListBox and CComboBox also route WM_MEASUREITEM to MeasureItem. The handle-map classes are being consolidated in the same spirit, so I am moving this into a shared AfxOwnerDrawNotify(this, message, lParam, pResult). Each control then returns that result or-ed with the CWnd fallback. The short-circuit keeps the base class from seeing a message the helper already handled.

The helper takes the control itself, so it can call the right DrawItem. It must also keep one distinction: a button, header or static passes WM_MEASUREITEM on to the base class, and only list and combo boxes measure. It must tolerate a null pResult, and it does not need wParam.

Tests should check three things. WM_DRAWITEM reaches DrawItem and sets *pResult to TRUE. A null pResult does not crash. Unrelated messages, and WM_MEASUREITEM on a button, still reach CWnd::OnChildNotify.